Several GUI tests drive modal dialogs from a deferred callback that waits for the dialog to appear and then clicks or types into it. Today that wait's outcome is thrown away. If a dialog never shows up, the test carries on blindly and fails later with a confusing symptom, or it hangs. The administrator-password test is also too loose: it accepts a message box whenever one happens to appear, so it never checks that a wrong password gets one and the right password does not. The tests should report a missing dialog where it happens and pin down that password behaviour.

Each of these tests schedules a QTimer::singleShot(0, ...) callback before opening a modal dialog. The callback polls with QTest::qWaitFor until the dialog (or some active modal widget) is visible, then interacts with it. QTest::qWaitFor returns a bool saying whether the condition came true before the timeout, and every call site drops it. So a five-second timeout passes silently. After that the callback dereferences widgets or clicks buttons on something that is not there. Or it falls through the `if (QWidget *box = ...)` guard, and the modal exec never returns.

The obvious fix is to wrap each wait in EXPECT_TRUE. I choose EXPECT over ASSERT on purpose. These lambdas run inside a nested event loop driven by a dialog's exec. ASSERT_* returns from the lambda, which for a void lambda compiles fine. But it would skip the code that closes the dialog, and the test would then block. With EXPECT_TRUE the failure is recorded where it happens and the remaining steps still try to dismiss whatever is up. The reorder test already has an ASSERT_TRUE(dialog) right after the wait. I leave that as it is, since it guards the findChild that follows, and the new expectation just marks the failure one line earlier and more clearly.

The password test needs more than a wrapper. It types "falsch" and then "geheim". An inner singleShot waits up to 2000 ms for a QMessageBox and accepts it if present. That same code runs for both passwords, so nothing distinguishes them. A message box after the correct password would be accepted without complaint, and a missing one after the wrong password would go unnoticed. I capture `typed` in the inner lambda and compute whether it is the wrong password by comparing against "geheim". Then I expect qWaitFor's result to equal that flag, and stream `typed` into the failure message so it is obvious which iteration failed.

The timeouts differ deliberately. For the wrong password I wait 5000 ms, in line with the other waits, so a slow machine does not give a false failure. For the correct password a negative wait always runs to its full timeout, because the expected result is that nothing appears. A long timeout would just slow every run. 500 ms is a reasonable window to catch a box that does show up without adding much delay. The trade-off is that a box appearing after more than 500 ms for the correct password would slip by. I accept that, since the existing accept-if-present guard still dismisses it and keeps the test from hanging.

The lambda's closing logic stays as it is. The `if (auto *box = ...) box->accept()` fallback still runs whatever the expectation says, so a failed expectation never leaves a modal dialog open. The outer `pass` callback and the other tests only gain the checked wait. Their typing, clicking and value checks are unchanged.

No production code changes. What these tests should pin down after this is that each dialog they drive actually appears within the timeout. For the administrator password, a wrong entry must produce a message box and the correct entry must not. A regression in either direction should show up as a named failure for that password, not as a hang or a later, unrelated assertion.